Today one reading can publish at most one line to the UDP and TCP line outputs, and only a non-empty line counts as due. The winch watch needs one reading to send several sentences, such as alarm changes and a cast sentence. Web streams should be pushed only when the reading is an event.

Right now PublishToNetwork takes a single line and derives `due` from whether it is empty. That one flag drives three things: pushing to every web server, sending UDP datagrams, and queueing for line clients. With alarms and casts, a reading can produce zero, one or several sentences. Also, "something to stream to web clients" is no longer the same as "there is a line". So I take a vector of lines plus an explicit `event` flag. PublishToHttp gets `event` instead of `due`.

Each line then goes to UDP and to the line clients in order, each still gated on its socket or listener being valid. An empty vector sends nothing to UDP or to the line clients. The header comment and the Publish callback in the program change to match, and the feed loop now builds the list of lines. Tests should pin down the order of several lines, the empty-vector case, and web pushes following `event` rather than how many lines there are.